Today the sample editors learn "new sample or existing row" and which row through the shared session's NewRecordMode and CurrentRowKey, which windows set before opening them. Any window can overwrite that state in between, and the editor then opens the wrong row. Each open should carry its own mode and row key.

Right now TFrkcsp::openSampleEditor writes "T" or "F" into session().NewRecordMode and, when not adding, the intno of the current list row into CurrentRowKey. Only then does it build an OpenRequest that carries callerCode. SampleEditor::syncSessionIn reads those globals back, and syncSessionOut writes them out again. The provider window does the same, and it also sets CurrentRowKey on a plain grid click. Because of this hidden coupling, an unrelated click can change what the next editor shows. OpenRequest already goes through CommandTable::run, so I'll put newRecord and rowKey on it instead of keeping the session fields. The editors will take both values in their constructors.

This means the Tfrkcspdetail commands, the view variant, the manufacturer's sample-editor command and the provider link all have to pass the request through. The provider's own edit window also needs to use newRecord() and rowKey() in place of the session, and setRowKey after an add. newProvider still has to be reset to false in showSample. After this, the T and F constants are no longer used here. A test should check two things. Editing opens the row whose intno was current at the time of the click, even if the session was changed afterwards. Adding opens an empty new sample with the caller code kept.